Test papers are built by hand in many places: benchmarks, fuzzers, app tests and paper tests. Each place repeats the sheet size, shape size and hole width. We want one shared way to describe a disc or rectangle test paper, so the copies cannot drift apart.

This document I/O benchmark gets its paper from TwoDiscA4Paper in the bench support header. That helper fills the A4 length and width, sets both shape sizes to 1170, sets CoreWidth to 410 and places two shapes at {1, 465, 214} and {1, 465, 1598}. The fuzzer, the child-frame tests and the paper tests each build similar papers in their own way, the last two with their own GUID helpers. I am moving all of them onto one test-support header. Its Discs builder takes the ID, the name, the shape size and the positions. The bench support header then only handles scratch folders and message boxes.

For this file I pass NameGUID("document-io-bench"), the same name, 1170 and the same two positions. Only the shape size and positions are spelled out here. The old helper also set the A4 sheet size and a 410 hole, and it left ShapeStyle unset. So I still need to check that Discs produces the same sheet, hole and a circle shape that the old default gave. Otherwise the timings will no longer compare with earlier runs. To pin this down, a test should check that Discs fills those fields and that ShapeCount matches the number of positions.